The preview reads drilling cycles differently from the backplot. It does not turn on G73, and it draws no cycles with the backplot's first-use cycle boxes. The same program can therefore look different in the two views. Both should read a program's cycles the same way, starting from the same default boxes.

Today BackplotSettings starts Cyclemap at a bare 261676. Its comment reads the bits as 3 for G73, 4 for G74, 6 for G76 and 10..18 for G81..G89. The backplot path turns that map into reader options, checking bits 3, 4 and 6 by hand. It turns it into walker CycleCodes through a local kDrawnCycleCodes mask. The preview never sees that map. It leaves the reader's cycle options alone and only sets CycleCodes to 0 in the lathe view, so its drilling cycles can differ from the backplot's. I want one source of truth in the modal walker header. That means a kFirstUseCyclemap constant, plus CycleReaderOptions and DrawnCycleCodes derived from a cyclemap. The backplot and the preview then both call them.

In this file the change is just that the Cyclemap default comes from kFirstUseCyclemap, cast to int32, instead of repeating the literal. That needs the walker header included. The value stays 261676, so saved settings and existing behaviour don't move. A test should check that the default still equals 261676. It should also check that the preview's reader options and CycleCodes match the backplot's for a default, non-lathe setup, and that the lathe view still gets no cycles.